When a folder search finds matches in many files, each file's "file" and "folder" heading lines reach the result list as separate stored line makers. Each one holds its own copies of the name, the folder and the language function. A large search therefore costs an allocation and a closure per heading, on top of the match block. The headings should instead belong to the file's match block and be built from the file path when shown. They must keep exactly the same text, still follow a language switch, and show line breaks in a path as spaces.

Today `writeSearchBlock` sends three things to the sink for a file with matches. Two are `addVoid` calls with lambdas capturing `nameOfPath(fileNamePath)`, the match count, `folderOfPath(fileNamePath)` and a copy of `lang`, and the last is `addMatches`. The two helpers return fresh `QString`s. So every file costs two heap-backed `std::function`s, two string copies and two copies of the language function. The list keeps all of it alive so it can rebuild the headings when the language changes. The match lines already avoid this: the list stores the `LineMatches` and a cached line word, and makes each line when it is shown. The headings are the odd ones out.

My plan is to have `writeSearchBlock` hand over only the path and the matches, with no language argument, and let the list build both headings itself. The list already keeps `fileNamePath` and the matches for the block, and the count is `matches.size()`. It can cache the words for lines 207 and 741 next to the word for 198, and take all three again on a language switch. I could keep `addVoid` for the headings and only make the lambdas cheaper, but they would still be one closure per heading per file. Sharing the block's storage removes that entirely.

To make this work, the list needs the heading text built from a given word and the full path, without a temporary string. I'll add append variants that write into an existing `QString`, plus size functions so the list can size a copy or a layout first. `nameOfPath` and `folderOfPath` become `QStringView` slices. `folderOfPath` becomes `path.first(lastIndexOf('/') + 1)`, which yields an empty view when there is no slash, matching the old `QString()`. The size arithmetic has to match the text exactly. The file heading adds `: "` and `". (` and `)` around the word, name and digits, which is 8 units besides the digits. The digits count is `std::size(digits) - d` from `lineNumberDigits`. The folder heading adds `: "` and `".`, which is 5. The existing `searchFileHeading` and `searchFolderHeading` stay as wrappers over the append versions, so callers that want a finished string see no difference.

Some callers, such as tests and anything flattening results to text, still want the block's lines as plain strings. For them I'll add `searchBlockLines`, which returns the file heading, the folder heading and a line per match, and nothing for an empty block. The `beforeFile` hook still takes owned strings, so it needs `.toString()` on the two views. Every call of `writeSearchBlock` drops its `lang` argument: the opened-tabs search, the plain folder search and the replace path. The header comment on the sink should say that a plain line now only covers a file left unwritten.

On the list side, a heading row carries a negative index and must link nowhere in `item`. A path can contain a line break, so the list should flatten `\n` and `\r` in the heading to spaces the way `oneLine()` does. That replacement keeps the length, so the size functions stay correct. The list's reserve has to count two extra rows per block.

Tests should check that a block still produces `L207: "A.d". (2)`, `L741: "/mod/".` and then its match lines, and that an empty block produces nothing. They should also check that the list makes the same heading text as the standalone functions, across several paths and counts. The cases worth covering are a path without a slash, a multi-digit count and a path holding a line break. For each, the reported size should equal the length of the text appended. Finally, a language switch should rewrite the headings.